When a RunOnce command cannot start or exits with an error, it is lost. Its follow-up still runs and may delete the staged file the failed copy needed, and nobody is told. Failed commands should stay for the next start, along with the follow-ups that depend on them, and should be reported.

Today RunPendingRunOnce deletes each string value before starting its command, waits for it, and returns how many it ran. A failure leaves nothing behind. A value like CopyFile4_1, which deletes the staged file, still runs after CopyFile4's copy fails, so the new content is gone. I will keep a command that failed to start or exited non-zero. Its follow-ups, values named after it with "_" and a number, also stay unrun and behind it, so their order is kept. Unrelated values still run. The count seems to cover commands that were run, including ones that failed, but the implementation still needs a check on this.

I add an optional failures vector, defaulted to nullptr so existing callers still compile. Each entry reads "<name>: <command> failed (...); kept for the next start". The cause is either an exit status or a start error. UpdateRunner will run this before the package and report the results. The test should pin down the exact message, the kept names in order, that the staged file is untouched, and that a later run succeeds and leaves nothing behind.